If the program crashes or is killed, whatever was typed into the current card since the last save is lost. There is no way to get it back at the next start. The unsaved text should come back at startup, restored into the card it belonged to, and a clean exit should leave nothing behind to restore.

A second problem is on screens smaller than the stored window size. There the main window opens with its title bar out of reach, so it cannot be moved or resized. The window should never open larger than the screen's free area.

FormShow reads the settings, builds the card list and loads the current card under platform::Guarded. It then clears the modified flag and places the window. Nothing in this startup path knows about text that was kept elsewhere before an earlier run ended badly. I am wiring in a cards::TRecovery companion, which is created beside the card store. After BuildCardList, restoreRecoveries runs so that pending copies are dealt with before any card is loaded. Once the current card has loaded and been marked unmodified, applyRecoveryOfCurrentCard puts its recovered text back into the editor. Both calls go through Guarded, like the load itself, so a failed restore cannot stop the window from showing. In closeEvent, after the event is accepted, m_recovery->EndOfRun() marks the run as ended normally. I put it after the accept, so a close that gets cancelled does not end the run.

The window size needs its own fix. placeAtFirstShow currently resizes to the stored size, which is at least 567 by 300, and only then centres the window in availableGeometry. A larger stored size therefore pushes the title bar off screen. I will clamp the outer size with boundedTo(area.size()) before resizing and centring. When there is no screen, the resize stays unclamped as before.

Tests should check three things. A crash-left copy is restored into the right card at the next start. A normal close leaves nothing to restore. A stored size larger than the available area opens within that area with its top-left corner inside it.